On the ISDN page, an alive-SMS time that is not typed to its end (for example "1_:30") does not stop a page save the way a letter in a digits field does. The page save should refuse it up front with the usual error box, before any byte goes to the gateway. The whole-gateway save should still send no "I60" and report the bad interval.

Today, IsdnPage::isdnValid checks the numeric and digits fields. When one fails, save() stops with an error box before anything is sent. The alive-SMS time edInAliveTime is not part of that check. An incomplete mask like "1_:30" is only caught later, when "I60" is built. That skips the value and adds "ISDN settings - Alive SMS - time interval" to LoadErrors. The user gets a partial save instead of a refusal. I want the page to treat every typed time by one rule, so I add TimeEditComplete(edInAliveTime) to isdnValid. It runs whether or not the alive SMS is switched on, because "I60" carries the time either way. I write the check as `TimeEditComplete(...) && valid` so it always runs and can mark its field, even when an earlier field has already failed.

The whole-gateway save checks no ISDN input, so the later check on the exchange side stays. The existing test should now call fMain->isdnSave() directly after clearing LoadErrors. It should expect false, "I60" unchanged and the error text present. In the letter-in-digits test, I fix seIsdnWait, type "1_:30", save, and expect only the labelText(204) error box and no received bytes.